Several end-to-end test files each define their own copy of the helper that builds the configuration block tivra-sim holds for a Vexor.tp type. Some also carry near-identical code that starts the simulator. These copies drift and must be edited in every place when the simulator changes. The tests should share one definition of each helper.

In this test file, simBlock lives in the anonymous namespace. It loads the device types from Vexor.tp via sim::loadDeviceTypes and returns an empty block if loading fails or fewer types exist than requested. Otherwise it builds a sim::SimInstrument for the 1-based type, applies each parameter with setParam (any rejection gives an empty block) and returns configBlock(). The same function body appears in another test file. Two CLI test files also hold their own Sim structs that launch tivra-sim and wait for the COM2 symlink. Those two structs differ in small ways: one kills the simulator with the test, and one parses poll times from sim.log.

My plan is to move simBlock into a shared tests/sim/SimBlock.h. Each test then includes that header instead of the tools/sim headers it only needed for this helper. The simulator launcher becomes a shared SimFolder; the file that needs dieWithTest derives from it. I'm keeping the same name and signature so existing calls don't change. The shared version must keep the empty-block behaviour on any failure, because the tests probably compare against it. The existing e2e tests are the check: they should build and pass unchanged, and that confirms the moved copy behaves identically. The build setup probably needs the new files registered, and that still needs a look.